The two peak-memory benchmarks each carry their own copy of the code that relaunches the bench program as a child and reads back its peak memory. The copies have already drifted apart: one waits 60 seconds for the child and the other waits 120. I want one shared way to run and report these measurements, so that future peak-memory benchmarks stay consistent.

Today BM_PeakMemoryUndo and BM_PeakMemory each start a QProcess on QCoreApplication::applicationFilePath() with their option and image path. Each waits for the child to finish, skips the benchmark with an error if the wait fails or the exit code is nonzero, and converts the printed byte count to MiB for the peak_MiB counter. The only difference is the timeout: 120000 ms in the undo benchmark and 60000 ms in the other. I'll put one function in the bench namespace, next to measurePeakMemory, that takes the state, the option string and the image path. It will use the longer 120000 ms timeout, so BM_PeakMemory gets more slack than it had.

The header only needs a forward declaration of benchmark::State. That keeps Google Benchmark out of its includes. The implementation file then includes QProcess and benchmark.h, and this file can drop its QProcess include. Behaviour otherwise stays the same. A child failure should still skip with "the measuring process failed", and the counter should still be in MiB.